The FlatTabs test where a wide window's scroll bar moves to the tab strip waits only about a second for the window's horizontal scroll bar to get a range. On a busy machine layout can take longer, and the test then fails although nothing is wrong. It should wait as long as that takes.

Right now the test inserts a scroll area holding a 1000-pixel-wide widget. It then polls list->horizontalScrollBar()->maximum() up to 100 times, with QTest::qWait(10) between checks. That is about one second at most. If layout has not given the bar a range by then, ASSERT_GT on the maximum fails, and the failure is about timing, not about behaviour. Raising the loop count would only move the limit.

I'll use QTest::qWaitFor with the condition maximum() != 0 and a 30000 ms ceiling. It returns as soon as the condition holds, so a healthy run stays quick, and only a real failure uses up the whole wait. I discard its result on purpose, because the following ASSERT_GT still reports the failure with a clear message. The other GUI tests are moving to the same pattern with the same 30-second ceiling, so this keeps them consistent. The expectations themselves stay as they are: the window's own bar policy is ScrollBarAlwaysOff, and the strip's ScrollBar() becomes enabled.